The reset-all and broom tests check a handful of hand-picked fields with separate assertions, so much of what these commands do goes unchecked: the fragments, the window calls, the engine code written back, and the whole YY.cfg afterwards. Adding a case means writing another block of assertions. I want reset and broom cases to live in the same readable transcript data as the open-settings cases, printing the full form state and the config file after each command. Answering "no" to the reset question should stay a small direct test that checks nothing changes.

The open-settings test already runs through `test::expectTranscript`. Its lambda builds a text picture of the form inline: the engine's cliName and kind index, the marked crawl modes, whether the crawl menu pops up, whether there is a crawl request, whether the window is expanded, the list indexes, the texts, the window calls, and the engine code `settingsEngineCode` writes back. The reset and broom tests don't use any of that. `ResetReturnsTheListsAndUndoesThePins` and `TheBroomRestoresThePinsAndEmptiesTheRest` use `EXPECT_EQ` on chosen pieces: lists, texts, `fragments()` compared with an empty `SearchFragments`, a few `called("colour …")` checks, and a few `config.readInt` values after a reload. Anything outside those chosen pieces can change without any test failing.

I'll move the picture-building into a helper in the anonymous namespace, `state(const FakeMainWindow&)`, and have both transcripts use it. While doing that I'll add the fragments to the lists line, joining interfaceParam, countryParam, languageParam and fileExtension inside angle brackets. The old reset and broom tests checked fragments directly, and the transcript should keep that coverage. The open-settings lambda then becomes the read/not-read prefix plus `state(s.main)`. The "link list emptied" note can't be spliced into the calls line any more, because the helper closes its output with the written-back line. So it moves to its own line after that. This changes every expected entry in the open-settings section of the transcript data. Those entries have to be regenerated, and the fragments text added to each one.

For reset and broom I'll add one transcript test, `ResetAndBroom`, reading a "Reset" section of the same data file. Each input is the command ("reset NAME" or "broom"), then the YY.cfg text that should exist beforehand. For NAME, "-" means an empty program name, and a YY.cfg text of "-" means no file. The lambda fills a fresh `Form`, writes the cfg if there is one, reloads the config, clears the window calls, and runs the command. It prints `state()` followed by the escaped YY.cfg contents, or "none" if there is no file. Clearing calls first means the colour calls the old test checked (the default 14801352, or the stored Pall) show up in the calls line. Printing the file afterwards covers what the old test read back with `readInt`/`readBool`: the browser pin it writes, country reset to 0, Pall kept, PrviZagon false. It also covers the broom leaving the file byte-for-byte untouched. I'll parse the input with a stream: two words, then everything after one ignored separator character as the cfg text. A cfg text with CRLFs therefore depends on how the transcript input encodes them, and that needs a look at `expectTranscript`.

The old test set `messages.answer = true` explicitly. The new lambda doesn't, so it relies on `Form`'s default answer letting the reset go ahead, and it wraps `ResetAll` in `EXPECT_TRUE`. I need to confirm that default before trusting the transcript. The "no" path stays a plain TEST_F, `ResetAnsweredNoChangesNothing`. It checks the question text, that all four texts still read "x", and that no config file gets created.

The transcript entries should carry the cases the old assertions covered. For reset: an empty name, "opera", and "firefox-esr" each fall back to the marked "Firefox (Default)" entry with no file and the default colour. "firefox" with a cfg holding Pall, a country pin and PrviZagon picks the last browser entry naming it. The engine and kind stay as they were. For broom: with no file, every list goes to 0. With pins that include a non-numeric Type, the lists follow the pins, the country fragment appears, and the colour is not applied.

I'll also add `<sstream>` for `std::istringstream`.